The category screen model and several sibling screen models (blog, post, post comments, product comments) each carry their own copy of the same start, pull-to-refresh and loading logic, with small differences between the copies. The product comments copy, for example, signals its refreshing state differently from the others. I want one shared behaviour for every screen. The category screen must keep working as it does now: show loading until the first successful fetch, ignore a refresh while a fetch is running, clear the refreshing indicator when a fetch ends, and show the same error messages.

Today CategoryScreenModel derives straight from QObject. start() calls getPostsChildCat(), and refresh() returns early if m_fetching is set, otherwise turns refreshing on and calls it too. The coroutine sets m_fetching, checks connectivity, and, if online, calls BasicServiceApi::getPostInCat(m_catId). When showFailure does not flag the result, it fills m_data and m_posts, emits dataChanged, and clears m_loading once. When offline it shows the error_internet snack. At the end it resets m_fetching and refreshing, except when the object has been destroyed. The blog, post and both comment models repeat this almost line for line.

I plan to move that bookkeeping into a common ScreenLoad base and have each model implement only fetch(), which returns a bool Task: true when data was applied, false when offline, on failure, or when the object is gone. Returning success lets the base decide whether to clear loading, and the model no longer touches m_fetching, m_refreshing or m_loading. The loading, refreshing and data behaviour of this file stays as it is, and the model still owns the error snack and the dataChanged signal. I need to check that the base guards itself with its own pointer after the await, because fetch returns false even for a destroyed object. The header also has to change: the start/refresh/setRefreshing declarations, the flag members and perhaps the Q_PROPERTY entries go, while the QML-facing names stay the same.

Tests should pin down four things: a refresh during a fetch is ignored, loading clears only after the first successful fetch, refreshing resets after both offline and failed fetches, and dataChanged fires only on success.